Each room currently keeps its own private copy of the numeric messages it sends its panel when something happens: deleting, renaming, starting a drag, opening the context menu, leaving a folder. The same numbers (2074, 2076, 2079, 2102 and others) appear under different local names in the media room, the colour board room, the template room and the effect room. The panel's router also matches on bare numbers. I want one shared definition of these room-to-panel notifications that every room and the panel use, so the values can no longer drift apart.

Right now CMediaRoom declares class-level constants such as kNotifyDeleting, kNotifyRenamed, kNotifyContextMenu and kNotifyFolderRemoving. It sends those from OnRightClick, OnEndLabelEdit and OnKeyDown. The colour board room keeps file-local kMsg* constants. The template room has its own kMsg* names, and the effect room uses yet another name for the menu-opening message. On the receiving side, the library panel compares against literals like 2078, 2079, 2083, 2076 and 2102, plus a panel_msg::kBeforeDelete. It all works only because every copy happens to hold the same value, and nothing enforces that.

My plan is to add WM_ROOM_DELETING, WM_ROOM_RENAMED, WM_ROOM_DRAG_BEGUN, WM_ROOM_CONTEXT_MENU, WM_ROOM_FILE_DELETED and WM_ROOM_LEAVING_FOLDER to the shared header. That header already holds WM_ROOM_SELECTION_CHANGED, WM_ROOM_ALWAYS_NOTIFY and similar messages, and I will keep the exact same values. Then each room drops its private copies. I considered keeping per-class aliases that point at the shared values, but that keeps the scattered naming alive for no benefit. In the media room, deletion picks between the deleting message and the leaving-folder message depending on m_bShowAll and whether m_strCurrentFolder is empty. That logic stays as it is; only the names change.

Every value must stay identical, because the panel still routes some messages, such as 2077 and 2081, by number. I am leaving kNotifyActivate, kNotifyViewEntered, kNotifyThumbnailMade and kNotifyViewChanged local for now. Any other code that refers to the removed media-room constants will need a look. A test should check that each room action still reaches the same panel event or pre-action, especially deletion in a folder versus show-all mode, and that the deleted file's path still arrives as text.